The JPEG benchmark does not measure what the wallpaper actually does. It times our decoder in memory against `djpeg` writing to /dev/null. The wallpaper, though, reads a camera-sized JPEG from disk and writes a bitmap file. So the numbers say nothing about the real end-to-end cost, and nothing about whether the new file-to-bitmap path beats the old one. I want a benchmark of the whole job, file in and BMP out, against `djpeg -bmp` doing the same. It should also time the previous way, with fair alternating rounds, a round count I can set, and a check that the outputs agree.

Today the file holds two benchmarks. BM_JpegLoader decodes an in-memory 4000 x 3000 quality-85 JPEG with sky::DecodeJpeg. BM_Djpeg shells out through std::system to run `djpeg -outfile /dev/null` on a copy written to a fixed /tmp path, and its time includes starting the process. Neither touches the wallpaper's real work: reading the file, decoding, and writing a BMP. The djpeg figure is also a different kind of output written to nowhere, so the comparison tells me little. On top of that, Google Benchmark runs each benchmark as its own block. Any drift in machine load lands on one contender and not the other.

What I want is one benchmark, BM_WallpaperPathVsDjpegBmp, with three contenders. The first is sky::ConvertJpegFileToBmp from the JPEG file to a .bmp. The second is the former path, kept here as FormerWallpaper: the file slurped through an istreambuf_iterator, a full DecodeJpeg, then sky::WriteBmpFile, which probably is where the swap into a second buffer happens. The third is `djpeg -bmp -outfile` into its own file. They run in turn within every round. The shared RunRound starts each round one contender further along, so all three see the same load, and medians are taken per contender. I keep BM_JpegLoader as the bare-decoder figure.

The test picture's generation and the temp file move into a shared header, since other JPEG benchmarks want the same picture and the same alternating timer. That header names the temp file with the process id, so two runs don't trample one another. It measures CPU through getrusage for both self and children, so djpeg's time counts too. HaveDjpeg and RunCommand probably live there as well, replacing the ad hoc std::system calls.

The round count has to be set before the benchmark is registered. So I drop BENCHMARK_MAIN and write a main that reads `--rounds=N`, defaulting to 7 and clamped to at least 1. It registers BM_WallpaperRounds with Iterations(g_rounds) and UseRealTime, then hands argv to benchmark::Initialize. After the run it prints the report and the skyglass-to-djpeg ratio of median wall and CPU time. It guards against an empty contender list, or one that never ran, for example when djpeg is missing and the benchmark skips. Finally it deletes the temp JPEG.

Edge cases come next. If djpeg is absent, the benchmark skips with a message rather than failing. If any conversion fails mid-run, I skip with an error and break, so a broken round is not timed as if it were fine. The paths in the djpeg command are single-quoted. Afterwards I compare our bitmap byte for byte with the former path's, since the new path must produce the identical file, and I remove all three outputs. I leave djpeg's file out of the byte comparison, because its header details are probably not bound to match ours.

Correctness belongs in the unit tests rather than here. A test should walk every corpus JPEG (grey, CMYK, progressive, odd sizes) plus a truncated copy of one file. For each, it should check that ConvertJpegFileToBmp succeeds, reports the file as written, and yields the same pixels as a plain LoadJpegFile. It should use pid-tagged temp paths as the benchmarks do.